Each graph in the viewer works out its own title band and plot rectangle from bare numbers. The title height is hidden as 60 in the positions graph, as a drawTitle out-parameter elsewhere, and as an offset in the segments geometry; left, right and bottom margins of 70, 16 and 28 are retyped in several places. The rectangles that mouse hit-testing uses can drift from the painted ones when one number is edited. Every graph should take its title band and plot area from one shared description, with the pictures unchanged to the pixel.

Today drawTitle draws the title and subtitle inside the top of the area and hands back the title block's bottom through a double pointer. Each painter then builds its plot from that value and its own literals. paintSeriesOverMaster uses left + 70, right − 16 and bottom − 28. paintTimeSpans uses 100, 16 and 28. positionsPlotArea never calls drawTitle and writes top + 60, width − 86 and height − 90 directly. segmentsGeometry rebuilds a title-less area from kTitleBlock and then subtracts 90, 70, 120 and kMargin. None of these is wrong today. But the 60 in positionsPlotArea is kTitleBlock plus 14 for the stated-position line, and nothing links them. positionsPlotArea and segmentsGeometry are the functions hit-testing depends on, so a change to the title block would quietly move the painted plot away from where clicks land.

My plan is to describe a graph's layout once. A small room struct gives the space left, above, right and below the plot. A graphLayout function turns an area and a room into two rectangles: the title block, which spans the full width and is kTitleBlock high, and the plot under it, with width and height each clamped to at least 10 as the old code did. drawTitle will take that layout instead of the area and will no longer write an out-parameter. The repeated numbers get names: kValueLabels 70, kRightMargin 16, kYearAxis 28. The positions graph and the segments graph each get a small layout function. Their paint code and their hit-testing code then read the same function, so the two stay in step because they share code, not because someone keeps them in step. I also want yearScale and valueScale helpers. The Scale literals repeat the same pattern: years [first, last+1] across left-to-right, and values from the bottom up. Writing bottom and top in the wrong order is an easy slip.

I considered keeping the out-parameter and only naming the constants. That would still leave positionsPlotArea to add the title height itself, which is the coupling I want gone. A single layout value that both drawTitle and the plot read closes that gap.

The key constraint is that nothing moves on screen. I will check each graph by hand. For positions, a room of 70, 14, 16 and kYearAxis + 2 gives a top of 46 + 14 = 60, a width of width − 86 and a height of height − 60 − 30, the same as before. For segments, the room is kMargin + 90, 70, kMargin + 120 and kMargin, which gives the old left, top, width and height. For the series graph, the plot's top is the old title bottom, so legendRow, available, main and depthArea come out as before. The time-spans graph now measures from whole.height(), and that equals bottom − top whenever the area is bigger than the clamp. Only in degenerate tiny areas, where the 10-pixel floor applies, could results differ slightly. I accept that.

This work goes alongside moving plot assembly out of the view. seriesPlotYears and the building of SeriesPlot and PositionPlot probably belong with the other result helpers, so they can be tested without a widget. The header then drops the structs and the span include. Callers such as SeriesView::paintGraph will build the plot through a free function, and I need to look for any other users of the old member or of the header's structs.

Tests should pin exact rectangles for a fixed area. An example is positionsPlotArea of an 800×600 area starting at the origin, which should give 70, 60, 714 and 510. Another is segmentsGeometry's grid and cells for a known grid. Both must match the pre-change values, and a painted point must still map back to the year the hit-testing reports.